The backup window's tests leave two behaviours unpinned. When the "back up after closing" tick cannot be written to sys.ini, for example because the disk is full, the cashier should be told why, and the box should go back to what sys.ini really holds. When the list of kept copies is filled again as it opens, the copy the cashier already chose should stay chosen rather than jump back to the top. Separately, the single-file and whole backup checks repeat their setup and their status-line reads, and would be clearer as one test.

Today the backup tests check the two kinds of backup separately. `wholeBackup` writes a 2048-byte reg.dat, clicks `wholeBackupButton` and checks three things: a dated till-*.lzh archive, a message naming it and its grouped byte size, and the status line. It then removes the drive and checks the "見つかりません" message and the failure status text. `singleBackupOnTheStatusLine` writes the same reg.dat and clicks `salesBackupButton`. It checks that no box appears and that the status line names the native-separator path of reg.lzh and its size. Both tests, like the rest of the file, read the status line through the long `control<QLineEdit>(m_form, "guideBox")->text()` expression.

I'll fold the two into one test, `backupsSayWhereAndHowBig`, because they share the same seed data. The order matters. The single backup runs first and must raise no box (`told()` is empty). The whole backup that follows is then judged on its own message, and the missing-drive case comes last because it deletes the drive. I'll add a small `guide()` helper for the status text so that all three comparisons read plainly. I keep every existing expectation word for word; only the grouping changes.

The sys.ini tick test currently ends after showing that a closing with the tick off leaves the drive empty. At that point `SysNum[Sys::BackupAfterClosing]` is 0, so the box should be unchecked. I'll extend the test from there. In a scope I'll create a `FullDisk` (its argument of 1 I take as the helper's own setting) and click `afterClosingBox`. The first told message must then contain `FullDisk::reason()`, and after the scope ends the box must not be checked. Without this, a save failure could leave the box ticked while sys.ini still says no, so the cashier would believe a backup will run after closing when it won't. I check the state after the scope, not inside it, so the assertion is about what the box shows once the disk is no longer the issue. Whether the window already reverts the box on a failed write still needs a look; if it doesn't, the window code must change with this test.

For the kept copies, the test already shows that the combo lists the dated entries with the newest siire copy first and that the restore button is enabled. I'll choose index 2, call `listKeptCopies()` again as opening the list would, and expect index 2 to remain. A refill that clears and re-adds items would probably reset the selection to 0, so this check is aimed at exactly that. Re-selecting by index only makes sense if the same copies are still there. That holds here because nothing changes on disk between the two listings, so the test stays deterministic. Matching by the stored path in item data would be the sturdier rule if copies could appear in between, and the window code may want to match that way.

What the tests should pin is this: the single-file backup reports only on the status line with the exact path and size text; the whole backup and the missing-drive failure keep their current messages; a tick that cannot be saved is reported with the disk's reason and the box is left unchecked; and relisting kept copies keeps the current choice. The other windows' tests that change alongside this pin things of their own and don't bear on these checks.